When the versus intro is torn down before a portrait's picture finishes loading, the late picture callback still reaches into the dead intro and writes to its state and timers. A picture that arrives after the intro is gone should be ignored quietly, without crashing.

Today VersusIntro::start hands each portrait's setPicture a callback that captures this, the side, a reference to the portrait and the picture name. The comment notes that the picture is read off the window's thread and comes later. When it arrives, the callback notes an unshown picture against folder_, sets portraitTop_[side] and checks the slide timers through timers_. Nothing checks that the intro still exists. If the intro is destroyed while a load is pending, and the portrait (probably the board's) outlives it, the callback touches freed memory.

I'll follow the pattern CharacterSide now uses. The intro probably needs its own alive_ member, a shared_ptr<char>, which I still have to check or add. The callback captures a weak_ptr taken from it and returns at once if that has expired, before reading folder_ or any other member. Disconnecting callbacks in the destructor would need support from the portrait API, and the weak-ptr guard keeps this consistent with the other views. A test should destroy the intro before the picture callback fires and confirm that nothing is written and nothing crashes.